When a print job's pages carry many distinct legend overlays, each page waits for its own legends to be read. A page with more legends than the drawing cache holds can also end up rereading them. Printing should read every legend once per job, starting right away, so pages wait only for legends not read yet.

In PrintJob the canvas gets a TPictureRequester and polls its picture waits while processing events, so pictures are decoded on demand page by page. Legends behave the same way. Their drawings are read on a worker, or with AWait on the thread that draws, only when a page draws them. TLegendDrawings used to keep a fixed count (MaxHeld) and drop the least recently drawn, so a job with many legends could evict and reread one. With the cache now holding drawings for each requester until Release, I want the job's requester to ask for every overlay legend up front. The worker then reads them in order from the start, and each page finds its legends ready or already in flight.

I'll call AskOverlayDrawings with PrintPreviewOptions->OverlayImages and the job's requester, right after SetPictureRequester and before the wait callback is set. A cancel, or the end of the job, releases the requester, which probably stops the readings nobody wants any more. A test or benchmark should count reads through ReadHook and check that each legend is read once per job.